When analytics is switched off, the signal manager still posts cached signals at start and on every send interval. Nothing should go out while analytics is off. Cached records should stay put, and they should be sent once analytics is switched back on. Users who opt out expect silence, not traffic.

Right now the SignalManager constructor sends one batch at once and then sets a repeating timer on the queue at Timings::current().sendInterval. It never checks analyticsDisabled. The configuration's setter is a plain locked set, so nothing can react when the flag flips. My fix has three parts. The configuration setter gets observers. The manager's core tracks whether its timer is running and starts or stops the timer to match the switch. sendCachedSignals returns early while analytics is off. I prefer stopping the timer over only guarding sendCachedSignals, because then nothing wakes up every interval for nothing. The guard stays in place for direct calls.

Switching analytics on should flush what waited right away. The observer runs outside the configuration's lock and holds only a weak pointer. In the destructor I remove the observer and set a stopped flag before shutting down the queue, so a late toggle cannot restart the timer. I also stop skipping beginSession while disabled. The session statistics stay local until signals go out again. The header needs an isSendTimerRunning accessor for tests.

The test should start disabled and check that the timer is off. It should check that a manual send leaves the cache and its file byte-for-byte unchanged. Then it enables analytics and expects exactly one post containing the waiting record. Disabling again should stop the timer, with no further request.